The watch mode runs on the SDL preview window, which gives it fullscreen, no pointer, and only quitting as input. The Win32 GlWindow cannot serve as the watch's window in the same way. Its choice of pixel format exists, but it does not hide the pointer over the client area. The Win32 build should be able to open a watch window with any double-buffered format and no pointer, like the SDL build, while the demo's window behaves as it does today.

Today the Win32 GlWindow has two constructors. One takes only the loop and delegates with Samples::demo. The other takes a Samples value, which decides only two things. One is whether pixel_format_requirements asks for the demo's 16 samples. The other is whether a missing format throws MissingSampleFormat or a plain FatalError. I want the window to be told what it is for rather than what sample count it needs. So I replace Samples with the shared WindowUse, which the SDL window also takes. The platform-neutral code can then name the watch's window the same way on both backends. I fold the two constructors into one. The header gives it a default of WindowUse::demo, so the existing demo call site stays as it is. Inside, a single demo flag drives both the format requirements and the choice of exception, as before.

The new behaviour is hiding the pointer for the watch. It has to happen before CreateWindow. The window's first messages, probably WM_SETCURSOR, already ask for the pointer, so telling the loop afterwards would briefly show it. I would have the loop do this through hide_pointer rather than the window, which still needs checking on the EventLoop side. A test should pin down two things. A watch window leaves the pointer hidden from its first message. A demo window still throws MissingSampleFormat when 16 samples are unavailable.